Running `kelo.exe --self-test` against our emulated WebView2 runtime cannot get through its course, because the emulated page lacks three things the course relies on. First, the movie never sends the value of its `selftest` variable back through the `SelfTestEcho` fscommand. Second, the page never reports that its sound output is running. Third, the DevTools `Page.crash` method does nothing, so no renderer exit is reported.

The emulated page should behave like a real one in these three ways. That lets the self-test run end to end without a real browser, so regressions in the course show up in automated runs.

When the emulated page comes up in `LoadPage`, it marks the view not alive and not beating, serves its files and completes the navigation. It then posts the `ready` message with the ruffle flag and sets `beating`. A `setVariable` message from the program is only logged, with its name, value and id. The `kWebView` table fills slots 32, 34, 35, 44, 45 and 55 among others, but has nothing at slot 36, which is `CallDevToolsProtocolMethod`. The self-test course sets a variable and waits for the movie to echo it, waits for the page to report audio, and asks DevTools to crash the page so it can watch the renderer fail. None of these can happen today, so the course cannot finish.

I want the emulated page to produce these behaviours itself, without the program knowing it runs against an emulation. The echo fires only when the variable name is exactly `selftest`, so other `setVariable` traffic keeps its current effect of just being logged. I post the echo through `Later` rather than inline, so it arrives after the `setVariable` handling returns, as a real movie's reply would. Inside the deferred step I check `view->alive && !view->hung`, so a page that died or hung in the meantime stays silent. The message uses `view->movie` as its id, which may be 0 after a `blank`; that seems acceptable. The audio report goes out right after `ready`.

For `Page.crash` I add a handler at slot 36. It logs the call as slot 36 with the method and parameters, and returns `E_NOTIMPL` for a null method or any other method. For `Page.crash` it AddRefs the completion handler so it survives until the deferred call. It then invokes the handler with `S_OK` and `{}` and releases it. If the handler is null, it skips that step. After that it defers `Run("processfailed 1")`, which is kind 1, render process exited. Reusing the existing scripted command path probably keeps the process-failed event raised the same way the other scenario commands raise it, rather than duplicating that logic. If `Later` runs in order, which seems likely, the completion reaches the caller before the failure does.

Both `SelfTestPageUp` and `Run` are defined after `LoadPage`, so I need forward declarations ahead of it. The new slot must be registered in `kWebView`. I should still check that nothing else in the emulation already claims slot 36, and that `Run` accepts `processfailed` with a numeric kind as I expect.

A test should check that a full self-test run passes against the emulation. It should check that only the name `selftest` produces a `SelfTestEcho` fscommand carrying the quoted value, and that no echo arrives once the view is hung or no longer alive. It should check that the audio state message follows `ready`. Finally, it should check that `Page.crash` completes its handler and then reports a render-process exit, while any other DevTools method gets `E_NOTIMPL`.